When a file is opened and the UI thread then gets busy, for example while a screen rebuilds its lists right after a channel change, the file's start stalls until the UI thread is free again. During that time no pictures appear, even though the scene is rendered on its own thread. The start should go ahead and pictures should keep reaching the screen without waiting for the UI thread. A test should cover two cases: a file that is already playing, and a file opened just before the UI thread blocks.

Today the player's main handle registers an `on_preloaded` hook. The hook is held until the video chain changes sent before it have been applied. That bookkeeping lives on the UI thread, in `m_start`, `m_chainInFlight`, `m_heldHook` and `releaseHeldHook`. So the hook can only be continued when the UI thread gets around to handling the engine's events. If the UI thread is blocked right after an open, the file sits before its decoders and the render thread has nothing new to draw. The existing test `resimlerArayuzuBeklemez` only blocks the UI thread once playback is already running, so it never catches this.

My plan is to move the wait to a thread of its own. That thread gets its own client of the same core, created with `mpv_create_client`, and the hook is registered on that client instead of the main handle. A `Gate` struct holds a mutex, a condition variable, the count of chain changes in flight, a `decoding` flag and a stop flag. On a hook event the thread waits until nothing is in flight, sets `decoding`, and continues the hook. On a playback restart or end-file event while decoding, it clears the flag and queues `applyDeferredChain` onto the player. The engine keeps waiting for chain changes, as it must: restarting the chain during a file's first seek can stall it for good. But no decision needs the UI thread anymore. I considered keeping everything on the UI thread and just processing events more eagerly. That cannot help while the UI thread is truly blocked.

Edge cases. Shutdown has to wake the thread. `stopGate` sets `stop`, notifies the condition variable, calls `mpv_wakeup` and joins, and only then destroys the client. The queued `invokeMethod` therefore never outlives the player, but `release()` must call `stopGate` before the core goes away. If `mpv_create_client` fails, the player logs it and runs without a gate, and `stopGate` returns early. `setChainProperty` must now raise and lower `inFlight` under the gate's lock and notify on change. `applyDeferredChain` must read `decoding` from the gate. The header loses the old members and gains `startGate`, `stopGate` and `m_gate`.

For the test, I turn `resimlerArayuzuBeklemez` into a data-driven test with a "while playing" row and a "right after the open" row. A helper, `ayriIsteCiziliyor`, checks up front which thread `beforeRendering` fires on and skips the test when rendering happens on the UI thread. Checking first is better than checking after the fact, because the new row never sees frames before it blocks. For the open row, I first wait until the `vo` property reads "libmpv", so the render context exists. Then I start `open` without awaiting it and sleep the UI thread for 4000 ms instead of 1500. The test requires at least three new pictures during the sleep, and then that the open resolves true.